The Editor test GestureIsCapturedWithDeltasAndAnnounced does not match the project's formatting style. The spacing before one trailing comment and the wrapping of the expected-log initializer differ from what the formatter produces. The file should be brought in line so format checks pass and later diffs stay clean.

The test's behaviour is fine. It presses at 10,10, drags twice to the same point, drags over another control, releases, and then checks the captured log and the begin/end gestures. Only the layout is off. The comment after the repeated OnMouseDrag(15, 8) call has one space before it, so it does not line up with the comment on the next line. The expected vector also wraps two entries per line, but the formatter's column limit fits three entries on the first line. That is probably why a format check flags this file.

I'll change only whitespace: two spaces before the "same position" comment, and the initializer reflowed so "knob:up 90,30" sits alone on the continuation line. The strings, their order, and every assertion stay exactly the same, so the test still checks the same capture, delta and gesture behaviour. Nothing else needs to change alongside it.